When a direct-colour picture is packed down to 4 or 8 bits, the palette builder always allocates buffers sized for the whole 24-bit colour cube: a seen-bitset of 2^18 words and a 2^24-byte index map. Packing even a tiny image therefore asks for about 18 MB up front. Memory use should scale with the palette size, not with the colour cube. Colours must still get entries in order of first appearance, and once the table is full any further new colour must map to entry 0.

FirstAppearancePalette currently builds its key from r, g and b. It tests a bit in `seen_`, and the first time a colour appears while `count_ < capacity_` it writes the colour with SetColor and records the entry in `index_[key]`. A colour first seen after the table is full keeps the zero that `index_` was filled with, so it reads back as entry 0. That behaviour is correct. The problem is the cost: `index_` alone is 16 MB, and it is allocated and zero-filled for every conversion, whatever the image size.

Only `capacity` colours are ever stored, 16 or 256, so I'm replacing both vectors with a small open-addressed table. The slot count is the next power of two at or above twice the capacity, which keeps the load at or below one half, so probes stay short and the table never fills. Keys are 24-bit, so 0xFFFFFFFF can serve as the empty marker. For hashing I use a multiplicative hash and linear probing. Hashing matters because colours that share low bits would otherwise cluster if the raw key were used as the index. A sorted container or std::map would also bound memory, but it would allocate per node and be slower in the per-pixel loop. I also cache the last key and its index, since neighbouring pixels are often the same colour, and a repeat then skips the probe entirely. When the table is full and the colour is unknown, I return 0 without inserting it, which matches the old zero-filled map. Inserting only while `count_ < capacity_` keeps the table's occupancy bounded.

The test should pin down three things. The first is ordering: more colours than 256, each appearing twice, with colours that share low bits so that collisions get exercised. The second is that every index at or beyond the entry count reads back as 0, and that the palette entries hold the expected RGB. The third is that, under the allocation gate, the largest allocation during ConvertTo4Bit or ConvertTo8Bit stays far below the old 16 MB.